The main window's keyboard tests today only check that keys reach the action model, and that Shift+S does nothing when no picture is shown. Nobody checks that the player keys actually act on a loaded clip. Up and Down should seek ten seconds, clamped at the start. Ctrl+Up and Ctrl+Down should step the volume. Ctrl+M should mute, and the bracket and equals keys should change speed, all while the player stays paused. Shift+S on a shown frame should copy that frame, with any overlay a measuring tool drew on it, without altering the displayed picture. A regression in any of these would go unnoticed.

The keyboard fixture in this test file sends keys to the window through `press`. The existing tests prove the shortcuts are wired and that copying without a picture leaves the clipboard alone. None of them opens a real clip. So the seek, volume, mute and speed bindings are never exercised against a player that has decoded frames, and the Shift+S path that composes the overlay onto the frame is never checked pixel by pixel.

To test these against real playback I need a clip whose frames can identify themselves. The fixtures already offer `readFrameIndex`, which decodes a frame number from grey bars. I'll generate a clip with an ffmpeg lavfi graph: 30 seconds at 25 fps, 750 frames, so ten-second jumps from frame 250 stay in range. Each 20-pixel column encodes one bit of N. Below y = 200 there is a dark grey band, where an overlay blend visibly differs from both the overlay colour and the frame. I'll ask `fixtures::generate` to cache it under a name.

Opening should go through `q.ctx->openVideo`, as a user would, not through the player directly. The fixture then waits until the player reports LOADED, PAUSED and a current picture. The indexing overlay probably steals activation, so I reactivate the window. I also give focus to `d()->renderer`; otherwise the control bar's read-out fields would swallow printable keys like "]" and "=". A `showsFrame` helper waits until the frame number, the picture's `frameNumber` and the pixels all agree. That mirrors a similar helper in the player-level fixture, so a test can't pass on a stale picture.

For the player keys I'll use a table of rows, each starting where the previous one ended. The checks cover:
- Up and Down as ±250 frames, with a second Down landing on 0.
- Ctrl+Up and Ctrl+Down as 0.1 volume steps from a known 0.5.
- Ctrl+M toggling mute, and a volume step clearing it.
- "]" walking speed through 1.25, 1.5 and 2.0.
- "[" walking speed through 0.75 and 0.5.
- "=" resetting speed to 1.0.

Volume is compared with a small tolerance, since the steps are floats. After each key the state must still be PAUSED, because none of these keys should start playback.

For Shift+S I seek to frame 37 and assert the picture is 320×240 BGRA, so its bytes can be read as ARGB32. I draw a red rectangle into the picture's overlay over the band and snapshot the frame before pressing the key. The test pins down five things:
- The copied image's bars still read 37.
- Pixels away from the mark are identical to the frame's, including one just left of the mark's edge.
- The pixel under the mark matches an Overlay-mode composite of the overlay onto the frame, within one level per channel.
- That pixel is neither pure red nor the original grey.
- The picture's own buffer is unchanged, so the copy did not draw into the shown frame.

Edge cases are mostly about timing: every wait is bounded and each check waits for settling rather than sampling once. The test needs new includes: picture data, the renderer header, fixtures, QPainter, and `<algorithm>`, `<cmath>` and `<chrono>`. The overlay compositing itself probably lives elsewhere, and it still needs a look to confirm it uses the Overlay composition mode this test expects.